The undo end-to-end tests spell their keystrokes as raw script text such as "key F5\nkey F1\npick 250 305 right\n". A missing newline or a misspelt key name breaks a case without any warning. Repeats need a home-made helper, and one case removes the trailing F10 from the paste action by measuring string lengths. Other suites carry their own copies of the same menu routes and record readers. The tests should read as menu steps, build on one shared set of routes and readers, and check the same undo and redo behaviour as now.

Today each case in this file is plain string concatenation. `written_after` writes the fixture drawing, prefixes `kToMainMenu`, appends `kWriteAndEnd`, and checks that `s.run` returns 0, printing stderr.txt on failure. It then reads the records through the free function `drawing_records`. The last test uses the free `screens_with(s, 5, ...)` in the same way. A local `times(n, keys)` repeats a chunk. The paste-undo case calls `kPaste.substr(0, kPaste.size() - std::string("key F10\n").size())` to stay inside the paste menu. That line depends on the exact spelling of the last step of another constant, and it breaks if `kPaste` ever ends differently.

The root problem is that the script is an untyped string. Nothing stops a malformed line, and menu routes like "key F9\nkey F1\nkey F9\nkey ENTER\n" or the copy box drag get retyped inline. The other suites are moving to a `Script` builder with `f(n)`, `enter()`, `pick`, `drag`, `field`, `command` and `then`. They also use shared routes under `walk::` and methods on `Session` such as `ends`, `records` and `screens_with`. I'll move this file onto the same footing and include the single `e2e/actions.h` instead of the three headers. I could instead keep strings and add a few more string constants here, but that leaves the fragility in place and keeps this file apart from the rest.

Concretely, `written_after` takes a `Script` and returns `Lines`. It runs `walk::drawn().then(script).then(walk::write_and_end())` through `s.ends(..., "d.plv")`. I expect `ends` to carry the old exit-code check and the stderr message, so `EXPECT_TRUE` is enough. `times` goes away in favour of `then(kUndo, 4)` and similar. The substr hack becomes `kPasteInMenu`, the paste stopped before its F10. Its comparison drawing becomes `walk::copy_box(-10, -10, 110, 110)`, which has to produce the same drag pair as the old literal. The create-menu line becomes `walk::line()`. The "key CTRL-Z"/"key CTRL-Y" sequences become `undo()`/`redo()`. In the last test the old "key CTRL-Z\nkey ENTER\n" becomes `then(kUndo)`, so I need to confirm that `kUndo` is exactly Ctrl+Z followed by Enter. Otherwise that case changes meaning.

Operator `+` on the action constants has to yield a `Script` that still accepts chaining, as in `(kDelete + kUndo + kMake + kRedo).enter()`. Where the left side is a constant, I wrap it as `Script(all)` or `Script(kDelete)` before chaining, so the constant itself is never modified. `written_after(Script())` replaces the empty-string case and has to mean just opening and writing.

I'm dropping `ASSERT_NE(changed, opened)` in the first test. The following `ASSERT_GE(changed.size(), opened.size() + 4)` already implies the two differ, so the extra assert adds nothing. In the file-switch test, `s.records("e.plv")` and `s.records()` stand in for `drawing_records` on the two files. That assumes `records()` defaults to the drawing the session was started with, which I should check.

The tests should keep pinning the same behaviour. Four undos return to the opened drawing, and four redos restore the changed one. One undo equals the drawing before the paste. Undoing past the first action is harmless. A new action discards the redo history. Undo works inside the delete, create, buffer and paste menus and from the window's Edit menu. Ctrl+Z/Ctrl+Y act at once on the undo picture. Opening another drawing forgets d's history and shows "NOTHING TO UNDO." on row 5. If any expected drawing shifts after the rewrite, the cause is a route or constant that no longer matches its old text, not a change in undo behaviour.